When a UTF-16 source is cut short by its end mark, the warning still says "a byte 1A" ended the text. In UTF-16 the mark is the two-byte character U+001A, so the message misleads users. UTF-16 files should get a warning that names the character. Other encodings should keep today's wording.

Today endMarkWarning takes only the offset and a Translate, and always uses kEndMarkWarning, which talks of a byte 1A. EndMark already knows that UTF-16LE and UTF-16BE store the mark as a two-byte code unit. It decides this with an inline strncmp against "UTF-16". The warning has no way to know the encoding, so it cannot pick the right words. I'll move that test into a small helper in the end-mark header. EndMark and the warning can then share it, and the two cannot drift apart. The helper must treat a null name as the single-byte case, because GB, GBK and Big5 come through as null. EndMark's default of "" also keeps its one-byte meaning.

The warning then takes the source's ICU name and chooses between the byte text and a new character text. Both texts keep "%1" for the offset, which stays a byte offset. The callers in the run summary, the warning list and the dialog need to pass their unicodeSource along. A test should check the wording for UTF-16LE and UTF-16BE, and that UTF-8 and null still give the byte-1A text with the offset filled in.